The test sources have drifted away from the project's clang-format style, and this planner test is among the offenders. Its trailing comments are padded into aligned columns, and a string literal pair is wrapped by hand on one line. The initializer entries of a test case are packed onto shared lines, and one long temp-file path expression is broken in an odd place. Running the formatter over the tests currently produces noise, which hides real edits in review. I want this file formatted exactly as the formatter emits it, with no change in behaviour.

This test compares the allocator's placements and refused line numbers against what the mqnet command line tool does with the same segment file. Nothing in its logic is wrong. It just doesn't match what clang-format produces. Trailing comments on the `Refused` alias and on the `Case` members are aligned with extra spaces, but the formatter wants just two spaces before each comment. The first `Case` entry splices the BOM literal and the CSV body on one line and packs the count and refused set after them. The expression that builds the temp file name wraps after a `+` with continuation indentation. The same style pass is going through the other test files at the same time, so I'm doing this one to match them.

I'm only moving whitespace and line breaks, nothing else. The adjacent literals "\xEF\xBB\xBF" and the CSV text stay as two separate tokens and are just put on separate lines. I must not merge them into one literal. Merged, the \xBF escape would not run into the following "o" (a hex digit is not involved, but keeping the split is the established idiom and avoids the risk entirely). The placed count 3 and the refused set {5, 6} each go on their own line. The file path expression breaks after the `=` so the whole concatenation fits on the continuation line.

To verify, the test cases must still hold exactly the same values. The same byte sequences get written to the temp file, the expected placed counts stay the same, and the refused line sets stay {5, 6}, {}, {2, 4} and {}. The suite should pass unchanged, and running the formatter again should leave the file untouched.